The canvas does not respond to the mouse. Clicking, dragging or double-clicking with any button selects nothing, draws no rubber line or box while dragging, and never shows the selected geometry or the selected instance over the layout. Without this the user cannot point at anything to edit it. The edit commands already share a selection, a pick path and rulers with the canvas, but nothing sets them from the mouse. The canvas should pick, select and drag with all three buttons, draw the selection and the in-progress feedback on top of the layout, and offer a chooser over the hierarchy path of the last pick.

MyCanvas already keeps an EditState holding the selection, the pick path, the rulers and the gesture state, and the edit commands read it. It has an overlay list with a grid-points overlay that the constructor registers, and it has settings_, library_, pathMemory_ and inspection_. No mouse handler is connected, so nothing fills that state from the mouse and nothing paints it. The gesture logic itself should live in the controller from gesture_controller.h, which deals in a toolkit-neutral MouseEvent and MouseKind. That keeps it free of wx and lets it be tested alone. The canvas then only converts wx events into those and paints what the controller reports.

My plan is to give the canvas one wx handler per event: left, middle and right press and release, left and right double-click, motion, and capture lost. Each one but capture lost funnels through ForwardMouse, which takes the mouse capture on a press and passes a MouseEvent to the public HandleMouse. Capture-lost has to reset the gesture, otherwise a drag stays half done. The controller and the new overlays (selection, and transients for the polygon being drawn plus rubber line and box) hold references into the canvas's state. So I put them behind a pimpl, Gestures, with a custom deleter and declare it last, so it is destroyed before what it refers to. StartGestures runs in the constructor before the canvas registers itself. ClearSelection and RefreshSelection give the commands a way to drop or repaint the selection, and ShowHierarchyPath returns the chosen placement, or none on Cancel or when nothing is selected.

Tests on the controller should check that a press then release picks, that a drag sets the rubber transients and clears them on release, and that double-clicks and capture loss leave no transient behind. They should also check that ClearSelection empties the pick path and the selected instance.